Base64 encoding and decoding live in the SSH layer today, but code outside SSH also needs them, and some callers want armored input that contains whitespace. The codec should be a general core utility that any part of the project can use, with SSH code and the tests as ordinary clients of it.

This test file pulls base64_encode and base64_decode from "ssh/base64.hpp" and calls them unqualified, because they live in holvex::ssh. It uses decode to get a key blob from an OpenSSH public key line, and encode to build an armored SSH SIGNATURE block wrapped at 70 characters. I am moving the codec to core/base64.hpp in holvex::core. I am not leaving a forwarding header in ssh/, because a single home is clearer. So every caller has to change its include and qualify its calls as core::base64_*. That covers known_hosts, the known-hosts tests and this agent test. The new decode takes a skip_whitespace flag. This file does not pass it, so what these calls accept should be unchanged, though I should confirm whether the flag defaults to off. Encode now takes a span of uint8_t instead of ByteView. Passing Bytes here should still convert, but the build will tell me.

At the same time, this file's include of "support/run_coroutine.hpp" becomes "support/async_run.hpp". That header now provides run_coroutine on a fresh io_context, built on run_async. The test keeps using it the same way. The tests that should pin this down are the existing OpenSSH comparisons: signature verification and the known-hosts verdicts. They should still pass against the relocated codec.